Scores are combined as the count-th root of a product of per-method scores, and that root is taken through a power function even when a caller only needs to know whether the combined score falls below some threshold. For the double and fixed-point score types, callers should be able to tell that a product certainly yields a lower score without taking the root. The answer must agree on every platform. Where it cannot be certain, it should simply not rule the product out.

Today combineScoresFixed takes portablePow of product/256 to the power 1/count and rounds to fixed point, and the combiner's combined() takes the root the same way. A caller that discards candidates below a threshold pays for that power call every time, even when the product is far too small to matter. I want the test reversed: compute once a product bound from the threshold score, then compare each product against it with a plain less-than. The root never has to be taken. The bound raises the score to the power count. Because pow and the power function behind the root can both be off by a few ulps, an exact bound could disagree with the root near the edge. So I shrink the score by a relative margin of 1e-9, far beyond either error. That makes "product below bound" imply "score below" on every platform. The cost is only that borderline products go on to the full computation.

For the fixed-point overload, the combined score is rounded. I subtract half a unit before dividing by 256 and scale the result back by 256, because a product rounding to the threshold could otherwise slip through. The edge cases all return 0, meaning nothing can be ruled out. That covers a count below 3, where I judge the root not worth avoiding, a non-positive or NaN score, and a bound that falls below DBL_MIN. On the combiner, an invalid or non-positive product counts as 0, so it is below any positive bound. Tests should cover products just below and above the bound against combined() for both types and several counts, and check the zero returns.